The editor gives no way to choose or change a document's syntax highlighting from the menus. The Format menu and the editor's right-click popup should offer syntax choices next to the existing encoding commands. That way users can switch highlighting per document without leaving the editor.

This file holds the string ids that name menu groups. The manager's CreateMenus builds the Format menu from the FormatWrap and FormatEncoding groups. It builds the editor popup from EditorUndo, EditorClipboard and EditorEncoding. There is no group where syntax commands could register, so a new command object would have nowhere to put its actions. I am adding a TSyntaxCommands object, built in the TManagerModule constructor, wired to each editor and re-applied in ApplySettings. It needs two ids: FormatSyntax for the main menu and EditorSyntax for the popup.

I follow the existing naming and placement pattern, putting each new id directly after the matching Encoding id. The ids are plain "Format.Syntax" and "Editor.Syntax" strings, the same as the others. The menu lists in CreateMenus have to add them so the groups actually appear. The command class probably registers actions under the same constants. A test should check that both menus contain the syntax group, placed after the encoding group.